Shrinking a large picture by whole blocks runs on a single core. The block-averaging pass reads every source pixel, so on big pictures it is slow while the other cores sit idle. This applies to both the plain path and the path for pictures with a transparent key. I want this reduction spread across the available cores. The shrunk output must stay byte-for-byte identical, including the partial last row and column of blocks and the alpha of keyed pictures. Running out of memory must still be reported the same way as today for each path.

Today ShrinkByBlocks and ShrinkKeyedByBlocks each walk the block rows from top to bottom. Each keeps one vector of running sums that it clears at the start of every block row. It adds the linear-light values of each source row into that vector, then writes one output row through the toSrgb table. The plain version uses three sums per block and divides by the block's pixel count. The keyed version skips pixels that match the key and keeps a fourth sum for the opaque count. It derives colour from the opaque pixels and alpha from opaque over total. Apart from the shared sums buffer, nothing carries over from one block row to the next. That buffer is the only thing that makes the loop serial.

So I will cut the block rows into a fixed number of bands, 16, and give each band its own sums buffer. The bands then run through RunInParallel from imaging/parallel.h. Each band writes only its own output rows, which are disjoint slices of the DIB or of the 4-byte keyed buffer, so no locking is needed. The lookup tables from Tables() are only read. I should still confirm that their first initialisation is thread-safe, which it probably is if it is a function-local static. A fixed band count also keeps the split independent of how many cores the machine has.

The two functions differ only in the per-row body, so I will not duplicate the banding logic. I will put the shared state in one struct: source, sizes, block, key, output pointer, per-band sums and a pointer to a row function. A plain function pointer fits the void*-context shape of RunInParallel better than a template or std::function would. Each band's buffer holds four sums per block so that both row functions can use it. The plain row fills and uses only the first three quarters of the buffer, three sums per block. A small helper for the block's pixel count removes the duplicated expression for the partial last column.

The edge cases are mostly about bounds. rowsPerBand is the ceiling of shrunkHeight over 16. When the shrunk picture has fewer than 16 block rows, the later bands start at or past the end and do nothing. The last block row still takes min(block, height - firstRow) rows, and the last column still takes whatever width remains.

The two paths handle memory failure differently, and each must keep its own contract. ShrinkByBlocks returns null when memory runs out, so when the band buffers cannot be allocated I free the output DIB and return null. ShrinkKeyedByBlocks already lets std::bad_alloc escape from its vector allocations, so I throw bad_alloc when the buffers fail. Since there are now 16 sum buffers instead of one, the sums use more memory, but the amount is still small next to the picture.

Tests should compare both paths against the serial results byte for byte. The sizes should include shrunk heights below 16, heights that are not a multiple of 16, and blocks that leave a partial last row and column. For keyed pictures they should cover rows that are fully keyed, partly keyed and fully opaque, so the zeroed colour and the rounded alpha are checked too. A check on the allocation-failure paths, where the harness allows one, would confirm that null is still returned and that the output buffer is freed.